When the outgoing telnet queue is nearly full and the caller takes answers a few bytes at a time, the codec can hand out half of a command, such as part of an IAC SB COM-PORT subnegotiation, with the rest coming on a later take. Whatever the caller sends in between then ends up inside that command, and the server misreads both the data and the command. Each take should return only whole commands that fit in the room given, never a piece of one. This holds for the signature reply too, and it should stay so however the input stream is cut.

Today telnet_take copies min(out_length, room) bytes from the front of the queue. It knows nothing about command boundaries. Whenever room is smaller than what is queued, the cut can fall in the middle of a verb, a subnegotiation or even between IAC and its command byte. The caller probably writes user data to the socket between takes, so the server sees that data spliced into the command. The signature reply makes this worse: it goes in as three separate queue calls (head, text, tail). If the queue fills partway through, it may hold a head with no matching IAC SE.

I'll make take walk the queue command by command and stop before the first command that doesn't fit. This relies on the queue holding only our own well-formed commands. IAC with WILL through DONT is three bytes. IAC SB runs up to and including IAC SE, and an IAC IAC inside is skipped as an escaped data byte. Any other IAC command is two bytes. A truncated tail with fewer than 2 bytes, or an SB with no SE yet, counts as everything left, so it is never taken partially. The n == 0 early return stays, because dest may be null when nothing fits. For the signature I build the whole reply in one buffer and queue it in a single call, so it goes in whole or not at all. This also depends on queue refusing a write that doesn't fit rather than truncating it, which needs checking. A simpler fix would be to refuse any room smaller than out_length, but that could starve a caller that always offers a small room, so taking whole-command prefixes is better.

The fuzzer should add a tight run. It decodes in even-sized chunks, takes with a pseudo-random room between 0 and 23, and checks that taken never exceeds room and that every take passes expect_whole_commands. At the end it drains the queue and checks that the remainder is whole too.